Text fields in host records are measured in bytes, but the table columns are measured in characters. A name, street or place that is exactly as wide as its column and contains umlauts, ß or other multi-byte characters cannot travel through the record whole. On the way out it gets cut: a 3-place field delivers "J" for "Jürgen" instead of "Jü". Widths should count characters, as the columns do. Every text that fits its column should go in and out whole, and an overlong output should still be cut to width − 1 characters, never inside a character.

Today a HostVar carries one width, and ZEL_HV_TEXT fills it with sizeof(Rec::field). That number is used everywhere. Bind does strnlen up to it. CopyColumns clears that many bytes and cuts output with CutAtCharacter to width − 1 bytes, backing up to a UTF-8 boundary. So a field's byte count doubles as its character capacity. With multi-byte text the two no longer agree, and a 50-character name with umlauts can never fit. The header comment even promises the byte cut "at a character boundary", which is exactly the behaviour I want to replace.

I want two numbers instead of one. Width is the field's places in characters, terminator included, and the callers and record comments reason in that unit: column width plus one. Size is the field's bytes in the host record. FixedText already knows its character width, which is why I want it to supply the bytes. So ZEL_HV_TEXT takes width from decltype(Rec::field)::width() and size from sizeof. I considered making FixedText simply bigger while keeping one byte number, but that would still cut by bytes and let an ASCII text exceed its column. Both limits have to be enforced together. For the numeric macros, width and size are both sizeof of the value type; width means nothing for them.

Other code then has to change with it. Bind should use size for strnlen. CopyColumns should memset size bytes and take a prefix of at most width − 1 characters that also fits in size − 1 bytes. The old byte-only helper goes, and I would rather put that prefix logic next to FixedText as a shared UTF-8 helper than keep a private copy. I also need to check every HostVar built by hand rather than through the macros, because aggregate initialisation would silently leave size zero. Those places probably need a look.

Edge cases include 4-byte characters such as 𝔊 mixed with 3-byte ones such as ẞ and €, where the character limit and the byte limit bind at different points. A NULL column must still leave an all-zero field. The tests should pin several things. A FixedText<3> field now reads "Jü". A 9-place field cut from "ÄÖÜßäöüẞ€𝔊XYZ" yields the first eight characters. Texts exactly as wide as their columns, built from multi-byte characters, survive every insert, read and cursor unchanged, and pass through the full check job end to end.